The path helpers BaseName, DirName and WithTrailingSeparator exist twice, once in the POSIX implementation of the os layer and once in the Windows one, with identical bodies. Keeping two copies invites drift. They should be defined once and shared by both platforms, with no change in behaviour.

In this file, BaseName, DirName and WithTrailingSeparator sit at the end of namespace os. The Windows file has copies with the same text. None of them touches the OS. They split on the last '/' or '\\' and ensure a trailing separator, so there is no reason for them to be per-platform. I'm deleting both copies rather than picking one file to own them, because each platform source should hold only platform code. The single definition goes in a shared, platform-neutral source, which probably needs adding to the build for both targets. The declarations in the header stay as they are, so callers don't change. The Windows side also gets CurrentUserSid moved into detail, but that is separate from this file.

Tests should pin the exact semantics. BaseName returns the whole input when there is no separator. DirName keeps the trailing separator and returns an empty string when there is none. WithTrailingSeparator turns an empty string into "/" and leaves a path ending in '/' or '\\' unchanged.